When a test case runs through the case server, an empty command-line argument is mishandled. The server reads the first empty text after the folder as the end of the argument list, so the empty argument and every argument after it are lost or treated as environment entries. A case launched through the server must get exactly the same arguments as one run directly, empty ones included.

Today RequestBody writes the folder, each argument, one extra empty text as a separator, and then the environment, every text ended by a zero byte. ParseBody splits the body and looks for the first empty text after the folder to find where the arguments end. An argument that is itself empty looks just like that separator, so the list is cut short and the rest goes into the environment. If the very first argument is empty, the request is refused. No separator value can avoid this, because any byte string can be an argument. So I'll drop the separator and put an argument count into RequestHeader. ParseBody then takes that count, refuses a count of zero or a body with too few texts, and splits at 1 + count. SendRequest counts the entries of command.

Because the header layout changes, I'll move kMagic from "TEC1" to "TEC2". That way a launcher and a server built from different sources probably reject each other's requests instead of misreading them. The protocol comment in the header needs to say that the count, not a text, ends the list. For the test I'll add a probe case that prints each of its arguments between brackets. I'll run it directly and through the server, with empty arguments first, last and side by side. The test checks that both runs give the same list and that the list has the two probe arguments plus the extra ones.